Several test programs repeat the same setup to keep QSettings away from the developer's real settings: they set the Harlune/Kestova organisation and application names, point the native and INI user paths at a temporary folder, and often supply their own main just for that. The tone-curve test even redirects settings partway through a run and never restores them. I want one shared, self-cleaning way to give tests isolated settings, so no test touches real user settings or leaves redirected paths behind for later tests.

In the tone-curve test, whole_example_through_create_costyle creates a QTemporaryDir and calls QSettings::setPath for both NativeFormat and IniFormat at UserScope. It then writes colorspace=raw through a default QSettings. The file also defines its own main, only to set the organisation and application names and build a QCoreApplication. The same pattern appears in the create_costyle tests, the help-page tests and the language tests, where it sits in an isolate_settings helper. The paths set inside the test are never reset. Once the temporary directory is deleted at the end of the test, later tests in the same process probably still point at a folder that no longer exists.

I will add a settings_sandbox type that owns the temporary folder, sets the names and paths, and offers set() for seeding values. Because it is an RAII object, it can restore the previous paths when it goes out of scope. The test then needs only settings_sandbox plus sandbox.set("colorspace", "raw"). The main in this file and the one in the create_costyle file go away, so both binaries probably need to link a shared gtest main from the build files, and that still needs checking. The GUI tests keep their own main but hold a const sandbox there. The test should still check that the written style has Name "Curves" under the raw colorspace, and a sandbox test could pin down that paths are restored afterwards.